Matching header names and getting the media type from a response depend on the process's C locale. `CaseInsensitiveLess` and `HttpResponse::mimeType()` fold case and trim whitespace through the C library. Under some locales, bytes above ASCII can fold or count as space, so header lookups and MIME comparisons could act differently depending on how the host app sets its locale. These helpers also run on every header lookup, so the per-character library calls add cost on a hot path. Header names and media types are ASCII, and they should compare and fold the same way everywhere.

Today `CaseInsensitiveLess` runs `std::lexicographical_compare` with a lambda that calls `std::tolower` on both characters. `mimeType()` copies the Content-Type value up to the first ';', erases leading and trailing characters that `std::isspace` accepts, then lowercases the rest with `std::tolower`. Both `tolower` and `isspace` consult the current C locale. HTTP tokens are ASCII, so a locale-sensitive answer is wrong in principle and costs a call per byte. The comparator backs the header map and also `sameName`, so it runs a lot.

I'll add a small anonymous-namespace helper that folds only 'A'–'Z' and leaves every other byte, including high bytes, untouched. A second helper will accept exactly space, tab, CR, LF, form feed and vertical tab, the same set `isspace` gives in the C locale. The comparator becomes a simple loop over the common prefix, comparing folded bytes as unsigned char, with the shorter string ordered first when the prefix ties. That keeps the ordering `lexicographical_compare` gave. In `mimeType()` I'll trim a `string_view` and allocate only the final folded copy, not erase from a `std::string` in place. Then `<cctype>` is no longer needed.

Ordering must stay a strict weak ordering that agrees with the old ASCII results, so the existing map layout does not change. A test should check mixed-case ASCII names as equal, prefixes ordering before longer names, and bytes ≥ 0x80 compared unfolded. For `mimeType()` it should check that "  Text/HTML ; charset=utf-8" gives "text/html", that a missing header gives empty, and that a value of only whitespace gives empty.